When a video's duration is unknown, the thumbnail still shows a duration box. It is either an empty 16-pixel box, or it keeps the text of the item the row showed before. That claims a length nobody knows. With no duration, no box should appear, and no old text should be left behind.

Today `ThumbnailRenderer::setThumbnail` only calls `setText` on `labelDuration` when `durationText` is non-empty. After that it always sets the geometry of `wgtDuration` and shows it. So an empty string gives a bare box in the corner, and the label keeps whatever the last call put there. On rows that get reused, that is another item's duration. The caller also passes `formatDuration` of the item's value, and that value can be 0 or negative when the length is unknown. I'm switching callers to a helper that returns an empty string for any value that is not positive. With that, the renderer only has to treat an empty string as "no duration".

In the renderer I always set the label text, including to empty, so nothing stale survives. For an empty string I hide `wgtDuration`. Otherwise I size it from the text width and show it. I'm not keeping a minimum-size box, because an empty box still suggests a duration. The playlist view's " - " prefix needs the same treatment for 0. Tests should check that a row fed 0 or -1 after a known duration hides the box and leaves the label empty.